In the GSocket tests, the flush test and the receive-cap test each repeat the same setup by hand. Each builds a fake socket API, a fake host resolver and a fake clock, constructs a GSocket from them, then creates it on port 80 and connects it to 10.0.0.1:80. The two copies can drift apart, and every new test that needs a connected socket copies the same block again. The tests should share one definition of a socket already connected through the scripted fake, and their behaviour should stay unchanged.

Right now FlushSendsInPiecesAndCountsBytesThatLeftBeforeABlock and StopsReadingAboveTheReceiveCap are plain TEST cases. Each declares FakeSocketApi, FakeHostResolver, FakeClock and a GSocket on the stack, then asserts that Create(80) and Connect("10.0.0.1", 80) succeed before its real checks. I want to move that into a gtest fixture whose SetUp does the Create and Connect, and turn both tests into TEST_F so they use api and s directly. That fits better than a helper function that returns a socket. GSocket is built from references to the fakes, so the fakes and the socket have to live together, and the tests still push scripted data into api.incoming.

The order of members matters. The GSocket holds references to api, resolver and clock, so it must be declared after them to be constructed after them and destroyed before them. Since s becomes a member, I'll use brace initialization for it. ASSERT_TRUE inside SetUp only leaves SetUp, but gtest skips the test body when SetUp records a fatal failure, so a failed connect still stops the test. The earlier tests that need a different setup, such as the host-name cache test, stay as they are. No test should change what it checks. The flush byte counts (a send length of 5904 after the block) and the receive-cap loop must come out the same. If both tests pass unchanged, that confirms the fixture reproduces the old setup.